Message boxes always treat the first button (Ok or Yes) as the Enter default. Scripts can ask for a different default button, but it is ignored. So unshown and headless boxes report the wrong answer when Enter, or no user at all, decides. The box should honour the requested default button.

At present defaultAnswer takes only the button set. It returns Yes for YesNo and YesNoCancel, and Ok for everything else. Both the SDL fallback, used when the box cannot be shown, and the headless platform rely on it. Neither can know that a caller wanted, say, No or Cancel as the Enter button. I am giving showMessageBox a defaultButton parameter and passing it on. The function needs to know which buttons the box offers and in what order. So I am adding boxButtons, which lists the answers from left to right, and indexing it with the 1-based default. The SDL layout table already has an order, but it sits inside the SDL code, and headless needs the same mapping.

Out-of-range values fall back to the first button: zero, negatives, or 3 on a two-button box. Defaulting the parameter to 1 keeps existing callers unchanged. The switch covers every enum value, but I still end with a return of Ok so no path falls through. Tests should check that defaultAnswer(YesNoCancel, 3) gives Cancel, that (OkCancel, 3) gives Ok, and that (YesNo, 0) gives Yes. A headless box with no queued reply should log the requested default.